In the roll-call window, a notice about another workstation's change to an owner waits for the click and the file through its own helper. The refusals of typed values wait only for the file, so they can pop up in the middle of a click. A notice still waiting when the window closes may never be shown. All put-off steps should wait for both the click and the file, and closing should show what is pending.

Today `AttesaDelFile` only puts steps off while the window holds the file, through `Tenuta` and `quandoLibero`. `FinestraAppello` adds a separate `m_dopoIlClic` helper and nests `quandoLibero` inside it for `avvisaCambiati`. `ValoriDigitati` owns the `AttesaDelFile` but knows nothing about the window, so its refusals are never held back by a click. I'm replacing the class with `PassiRinviati`, one object that waits for both. It gets `dopoIlClic` for notices that must outlast the click, and `allaChiusura`, which `done` calls after saving and before `RecordForm::done`, so pending notices appear while the window still stands. `ValoriDigitati` takes the window as a second constructor argument, and `FinestraAppello` passes `this` and drops `m_dopoIlClic`. I'm choosing this over keeping the helper in the window because every user of `attesa()` then gets the same ordering without wiring its own.

In `AppelloPresenze` only the type changes. That covers the member pair `m_attesaPropria`/`m_attesa`, the `Impostazioni::attesa` pointer and the `std::optional<...::Tenuta>` held across the write in `Option1_Click` and passed to `rifiutato`. Its own fallback is still built from the connection getter alone, with no window, so it presumably behaves as a plain file wait; I need to confirm the new constructor accepts that. Tests should pin three things. A refusal raised during a click appears only after the click and after the file is let go. A notice pending when the window closes is shown once, before `done` finishes. A nested `Tenuta` still defers until the outermost one is released.